The factorisation code still carries a multivariate Diophantine solver over the rationals: a reusable solver class and a `diophantine<RationalDomain>` specialisation built on it. Multivariate lifting over Z no longer goes through Q; it works over word prime fields and p-adically. That leaves this rational path as unused weight in the public header and a second route that has to be kept correct.

It should go from the interface. The GF(p) solver and the Bezout cofactors over both GF(p) and Q must stay available and behave exactly as they do now.

The header currently declares the generic `diophantine` template. It also declares `RationalDiophantine`, a pimpl class holding a `std::unique_ptr<Impl>`. That class takes factors, a point and k once and then answers `solve(rhs)` for many right-hand sides. Finally, the header declares explicit specialisations of `diophantine` for `FiniteField` and `RationalDomain`. The rational specialisation does nothing but build a `RationalDiophantine` and call `solve`. The multivariate factoring code is dropping its Q-based machinery (`series_mul`, the Q `lift_pair` and `extended_gcd_qpoly`) in favour of the word-field and p-adic lift. So the rational solver is probably left without a caller, and keeping it means keeping its Impl and tests alive for nothing.

I'll remove the class, its `<memory>` include and the `RationalDomain` specialisation declaration. In the source file, the matching definition and the `Rational`/`QPolynomial` using-declarations go too. The `FiniteField` specialisation stays as it is: it tries `word::diophantine` first and falls back to `detail::diophantine_generic`. `bezout_coefficients<RationalDomain>` stays declared, and the file comment about Bezout cofactors over Q remains true.

The main edge case is a leftover call of `diophantine` with `RationalDomain`. Without the specialisation it would resolve to the primary template, which is probably not defined for that domain, so I need to search for any remaining users and the file that defines `RationalDiophantine::Impl`. Tests that exercise the rational solver should be deleted. The GF(p) diophantine tests and the rational Bezout cofactor tests should still pass unchanged, and a full build should confirm nothing still names the removed class.